In the Python bindings, an object made with `Cls.__new__(Cls)` and never initialised can be passed to any method, property or function. This includes a Grid, Generator, PayoffTable, Result or GateConfig, as well as the bindings' own result records. It also covers a subclass whose `__init__` never reaches the C++ constructor. C++ then reads uninitialised memory, which can give garbage results or crash the interpreter. Every bound class should refuse such an object with a clear TypeError. This applies wherever C++ receives it: as self, as an argument, or inside a list.

Today the shared header gives every area's bindings a few things: the owned Nash result, reprs for doubles and keys, `ToDoubles`, and `StateTuple` for pickling records as tuples. The classes themselves are bound with pybind11's default `type_caster_base`. When that caster loads a Python instance, it trusts that the holder's value pointer refers to a live C++ object. An instance built by `__new__` alone has no constructed value, so pybind11 hands over a pointer to storage that was never constructed. From Python, something like `Grid.__new__(Grid).add(...)` reaches C++ with that pointer.

I'd rather not add a check at the top of each method. There are many methods, properties and free functions across arena, mapelites, prng and league. Objects also arrive as arguments and as elements of `std::vector<T>`, and an explicit `self` check would miss those. The single place that sees every conversion is the caster. So I am adding a `ConstructedCaster<T>` that derives from `type_caster_base<T>` and calls a `RequireConstructed(src, typeid(T))` before delegating `load`. I am also adding a `QELT_PYTHON_CONSTRUCTED(T)` macro that specialises `pybind11::detail::type_caster<T>` to use it. `RequireConstructed` itself goes in the .cpp. It should look up the registered type info for `typeid(T)`. If the object is an instance of that class, it should check the instance's value-and-holder for a constructed value, or for one it refers to, and otherwise raise a TypeError. Objects of other types pass through untouched so overload resolution still works. A null handle is skipped.

Specialising a caster has an ordering rule. It must be visible before any use of `type_caster<T>` in every translation unit that uses it, or the program breaks the one-definition rule. That is why the header includes `arena/arena.hpp`, `arena/gate.hpp`, `arena/winrate.hpp`, `league/payoff_table.hpp` and `prng/generator.hpp`, and declares the library's classes at global scope right after the namespace closes: WinRateResult, MatchOutcome, Result, GateConfig, BotRecord, Cell, Placement, ArchiveStats, Grid, Generator, PayoffTable, and our own Nash. The bindings' file-local structs need the same treatment beside their definitions. The league file has ZeroSum and MetaNash, and the gate file has GateResult, GateBatch, Gate and Reasons. For each, I close the anonymous and `qelt_python` namespaces, invoke the macro, and reopen them. Any other bound struct probably needs the same, and that still needs a look.

While I'm in this header I'm also declaring `NamedTupleType`, so batch calls can return namedtuple results that unpack and pickle as tuples but read by field name. The header comment grows to mention the construction check.

Tests should cover several cases. Calling a method or reading a property on `Cls.__new__(Cls)` must raise TypeError for each bound class. Passing such an object as an argument, such as a bare Grid to `Gate(config, grid)` or a bare Result to `evaluate`, and inside a list, must also raise. A subclass whose `__init__` skips `super().__init__` must be rejected too. Normally constructed objects, their pickling round trips, and objects held by reference through properties must keep working unchanged.